The insert benchmarks time a raw prepared-statement loop and the Dataset append/set/post path as two separate runs, so the only way to see what the Dataset costs over the floor is to divide two figures taken at different moments. On a busy machine these drift apart, and the ratio we care about is unreliable. The Dataset benchmark should time the raw floor next to itself in every pass and report the ratio directly as `ratio_to_floor`, the way the other floor benchmarks are meant to. The raw benchmark should keep measuring exactly the same statement loop.

Right now BM_RawStatementInsert and BM_DatasetInsert each build a fresh BenchDb per iteration and run 3 iterations. The raw benchmark prepares one INSERT into PARTIJEN, binds seven named parameters per row for kRows rows, executes it, and commits once. The Dataset benchmark opens a dataset on the table, turns off autocommit and controls, fetches the seven fields, and runs append, setValue and post per row before one commit. Both then check the row count with a COUNT(*) query, and the Dataset one also checks recordCount. The two figures come from separate runs, so any load that arrives between them distorts their quotient.

The fix is to measure the floor inside BM_DatasetInsert, once per pass, right before the dataset path, and let a shared helper compute and report the ratio. Other benchmarks get the same treatment through a common floorratio.h. I'll use its FloorRatio: floor() takes the raw work, path() takes the measured work, and report(state) publishes the counter. I'm not re-deriving how it times or averages; that belongs to the helper. The plain alternative of keeping two benchmarks and comparing their outputs afterwards is exactly what fails today, so I'm not keeping it as the only figure.

To make sure the floor and the standalone raw benchmark time the same work, I'll pull the statement loop out into rawInsert(BenchDb&). The dataset loop becomes datasetInsert(BenchDb&, Dataset&), and the count check becomes allRows(BenchDb&). BM_RawStatementInsert then just calls rawInsert and allRows, so its behaviour stays the same.

Inside BM_DatasetInsert the floor runs while Google Benchmark timing is paused, so the reported time and the items-per-second rate remain the dataset path's own. The floor gets its own BenchDb in a nested scope. That gives it a fresh, empty table and destroys its database and temp directory before the dataset pass starts, so the dataset never inserts into a table that already holds rows, and the two passes don't share a cache state they shouldn't. I'll also construct the Dataset before resuming timing. That slightly moves what the absolute time covers: constructing it is no longer counted, while open and field lookup still are. datasetInsert must leave the dataset open because the caller still checks recordCount afterwards, and the caller closes it while paused, as before.

Since a ratio from a single pass is noisy, I'll raise BM_DatasetInsert to 5 iterations. Each pass now does the work twice, so the raw benchmark stays at 3. The header comment should say that BM_DatasetInsert times the raw loop before every pass and reports ratio_to_floor, so a reader knows where the counter comes from. The build probably needs the bench target's include path to reach floorratio.h, and that still needs a look.

To verify, I'll run the binary and check that BM_DatasetInsert's output carries a ratio_to_floor counter and that its value is plausible, above one if the Dataset costs anything. I'll check that BM_RawStatementInsert's time is in line with what it was, since its loop is only moved, not changed. I also want to confirm that the "rows missing" error still fires if a pass writes fewer than kRows rows, in both benchmarks, now that the check goes through allRows.